Each page behaviour (the About page, the log file, the question desk) currently takes the whole Form1Controls struct, so any of them can reach into controls on pages it has nothing to do with. The About page's browser should see only the About page's own controls, the log only the log page's, and so on. Then each page's dependencies are visible from its constructor, and only the tab strip, which really spans every page, keeps access to the whole form.

Today the About page class is constructed from a const Form1Controls reference kept as `c`. It wires Command25, Command26 and Command28 to navigate to the device page, the help PDF and the home page. On first navigation it builds the embedded browser inside WebBrowser1. That is four controls out of the whole window, yet nothing stops it touching anything else. The same holds for LogFile and QuestionDesk.

I'll group the controls per page in a pages header and have each behaviour take only its page's struct. The existing class name AboutPage is the natural name for the About page's control group, so the behaviour becomes AboutBrowser, which describes what it actually does: drive the page's browser. The constructor takes a const AboutPage reference held as m_page. showDevicePage and the lazy browser creation stay as they are, since only where the widgets come from changes. I'd rather do this than pass individual widget pointers, because a page struct keeps constructors short and matches how the tests now address controls, like `c.about.Command26`. TabNavigator keeps Form1Controls because it is the one piece that needs every page. It also needs its forward declaration and member type renamed to AboutBrowser.

Callers that build these objects, probably the main window, have to pass the right sub-struct. The tests need to reach controls through the per-page groups. What should be pinned down is that the About buttons still navigate to their three URLs without sending anything to the device. The browser must still appear only on first use, and every tab must still show exactly one page.